The style header still exposes a benchmark-only switch that forces widgets to be restyled on every call, as a naive panel would. Production code shouldn't carry a test hook like this. Remove it so applyStyle always skips widgets that already carry the requested sheet. Also update its comment to match.

Right now the header declares applyStyle, which sets a widget's style sheet only when the widget doesn't already carry exactly that sheet. A null style leaves the widget alone. Next to it sits setAlwaysRestyle, a toggle that exists only so a benchmark can make applyStyle restyle every time. Keeping that toggle means the skip is no longer guaranteed, and a public declaration stays in place only to serve a measurement. I'm dropping the declaration and its definition, so the skip-if-equal check becomes unconditional. I'm not leaving a hidden global flag behind. The comment about the painters running forty times a second while the link is silent is really a justification aimed at the benchmark, so I'm cutting it back to the core rationale: setting a sheet re-polishes the widget even when nothing changes.

Any callers still need a look: the benchmark target and possibly tests that call setAlwaysRestyle have to be deleted or rewritten. The implementation file also has to lose the flag and its setter. A test should pin down three things. A repeated applyStyle with the same sheet doesn't reassign it. A different sheet does replace it. A null style leaves the existing sheet untouched.